When the board comes to rest with no move, the game throws every chip away and refills it, and keeps doing that for as long as no move appears. On some levels no refill can ever give a move: the level has no chip kinds to refill with, a swap level has only one kind, or the board's shape leaves no room for a line. The game then reshuffles without end, and with no kinds at all the refill can empty the board. The game should only refill when a refill can actually help, and never empty the board this way.

Today `sendAllToOdpady` treats an empty `pool` as an immediate success, so it goes on to clear the board with nothing to put back. For swap levels it then tries up to 200 random boards, accepting one only if no line stands and `anySwap` finds a move. If that never happens it logs and refills anyway. Nothing decides whether any refill could give a move at all, so the rest check can call it again and again. I want a cheap `refillCanGiveMove` that answers that question for the rest logic. It collects the distinct kinds from `refillKinds` and returns false when there are none. In swap mode it also returns false with fewer than two kinds, because one kind only makes lines that clear themselves. Otherwise it marks every cell that is not a hole and not a puzzle chip as filled, and asks the move finder's `moveAfterRefill` whether the geometry allows a move.

Inside `sendAllToOdpady` I also return early, with a debug log, when `refillKinds()` is empty. That leaves the chips where they are instead of removing them with none to follow. `good` now starts out true only when there are no targets. On tight boards or boards with few kinds, a swap board with no standing line and a move may not exist. So after the first 200 tries I allow another 100 in which standing lines are accepted, as long as a swap exists. Those lines clear as they land, which is better than giving up.

The rest check has to change with this. It should refill only while `refillCanGiveMove` holds and the number of refills in a row stays under a cap. Otherwise it reports the board as stuck, or won if the goals are met. A fireable bonus chip probably also has to count as a move. Tests should cover a single-kind swap level, a level with an empty kind list (the chips must stay), and a narrow board where only the relaxed tries succeed.